When a test or boardctl sets a truth value or injects a fault on the simulated board, programs that read the board through the shared page do not see it. A lost register or a forced bit stays invisible until something else publishes. Truth and fault changes should be visible on the shared page right away.

Board::set_truth and Board::fault change the board's state and return a status string. Nothing in either of them refreshes the shared page that reader programs map. So a lost register or a forced bit only reaches those readers once some later call happens to publish. Tests that inject a fault and then read through the page are racing against that. The fix is to call publish() after each one. Both functions have many early returns, such as the usage string, "fault needs a name" and the per-name branches, so putting publish() before every return would be easy to get wrong.

Instead I'll rename the bodies to apply_truth and apply_fault, declare them private next to publish_locked, and have the public entry points call the body, publish, then return its result. That also publishes on the error paths, which is harmless. publish() takes the lock itself, so the bodies must not already hold mtx_ when they return; that still needs a check. A test should set a truth value or a fault and read it back through the shared page without any other call in between.